The regex engine diverges from the behaviour scripts depend on in three places. A group that contains only a single class escape, such as "(\p)" or "(\d)", should leave its capture span empty, but today it records the matched text. An unclosed "(" at the very end of a pattern should fail with "letter expected". A range in a bracket set that stops right after the dash should fail with "invalid range". Each case needs to match what existing scripts expect, so patterns behave the same as before.

Right now the group parser assigns a capture index, or none for "(?:", and then goes straight into ParseAlternatives followed by Expect(')'). Whatever error comes back for a pattern that ends just after "(" depends on those routines, and it is not the "letter expected" that scripts look for. So I check AtEnd immediately after the opening parenthesis and fail with that message. In the bracket parser, when a pending character is followed by '-', the code calls Next and then checks for a class endpoint. Reaching the end of input there should fail with "invalid range" before anything else is tried.

For the capture rule, the group still has to take its index. Removing it would shift the numbering of every later group. What changes is only whether the Close frame writes the span. I add a recordsSpan flag on the node, and matching at Close skips the span update and just proceeds. That also skips the save and restore. ParseEscape needs to say that a Set came from a class escape and not from brackets, so I add a classEscape flag that is set only on the PredefinedClass path. A group qualifies when it has exactly one alternative holding exactly one item, and that item is a class escape with min and max both 1. "(\d+)", "(\d|a)" and "([0-9])" keep capturing. A quantifier on the group itself does not matter, because the check looks at the contents. Probably any code that reports capture results should be looked at to confirm an unset span shows up as empty.

Tests should cover these cases. "(\p)" and "(\d)" match but leave group 1 empty. The groups after them keep their indices and still capture. "(\d+)" still captures. A pattern ending in "(" fails with "letter expected". "[a-" fails with "invalid range".